The script checker says nothing about the GlobalVariables definition block, yet the script host refuses some declarations there. When a declaration lacks its closing semicolon, names a variable without the "G_" prefix, or goes past 255 variables of one kind (integer, string or float), the host stops preparing the script and none of its events run. The checker still reports the script as clean. It should report that first fault on the right line of the file, in the host's own words, so authors learn why their events never fire.

Today CheckScriptText builds an add callback that records problems with their line numbers. It then looks for the CommonFunctions section and the events, and it never reads a "QuelixDef GlobalVariables" block. FindSection already does the work of locating a section between a header and the shared "end QuelixDef" marker. It gives back nothing when the header is absent and an empty inner optional when the end is missing. I can reuse it and treat a section without its end as declaring nothing, which the host probably does too.

The host's behaviour is a first-fault stop, so I only need to find one problem. The check goes kind by kind: integer, then string, then float. For each occurrence of the keyword I skip past it and one separator, then find the next ';'. If no semicolon follows, I report the missing-semicolon message and stop. Otherwise the text between them is the name. If it has no "G_", I report "Invalid declaration for <name>. 'G_' prefix missing." and stop. If the count for that kind goes above kMaxVariablesOfAKind (255), I report that kind's "Max … reached" text and stop. Then I resume searching after the semicolon. I considered a proper tokenizer that walks line by line. But the point is to predict the host's refusals, and it reports these exact phrasings. So I keep the scan simple and put the messages in check_texts next to the other host wording.

Each fault's line comes from LineAt on the keyword's offset in the whole text (the section start plus the offset in the body). That way it matches the file, whatever the line ends are. I run this check before the CommonFunctions scan, since the host fails on declarations before it gets to any code.

The tests should cover these cases. Correct integer, string and float declarations give no problems. A name without G_ is reported on its own line, past a blank line. A missing semicolon is reported on the line of its keyword. A block with no end marker is silent. Finally, 255 strings and 255 integers pass, and one more integer on line 257 is refused.